Several test files each carry their own private copy of a helper that writes a sample ROM for a game code and opens it with the shipped profile. The copies drift apart in name and signature. The test suites should share one version so they stay consistent and future tests can reuse it.

Today one test file defines OpenSample in its anonymous namespace and takes an optional file name. Two other files each define OpenSampleRom, which takes only a game code and uses WriteSample's default name. All three bodies do the same work. Each calls OpenRom with ShippedProfile, throws std::runtime_error carrying the error message on failure, and moves the OpenedRom out. I'll move one copy into the shared test header, next to OpenOrFail. OpenOrFail already exists, but it reports through EXPECT_TRUE and returns only the RomState. These tests need the whole OpenedRom and need to stop on failure, so a separate helper fits better than changing OpenOrFail.

I'll keep the OpenSample form, with name defaulting to "sample.gba", because it covers both kinds of caller. The helper is defined in a header, so it must be inline, and the header now needs <stdexcept> for std::runtime_error. The three local copies go away, and every OpenSampleRom call becomes OpenSample. One thing to confirm: WriteSample's own default name should probably be "sample.gba" too. If it is, the former OpenSampleRom callers still write the same file as before. The existing round-trip and effect-write tests then exercise the shared helper without any new test.